The map-choice flood test in the seats suite packs a long count_if call and its bound into one wrapped EXPECT_LE. That layout is hard to read and out of step with the line-length formatting used elsewhere. It should read cleanly, with behaviour and assertions unchanged.

Right now MapChoicesSpendTheChatBudget counts the relayed map-choice messages inline. It runs a count_if over b->messages, matching m[0] == 133 && m[1] == 8, inside EXPECT_LE, and the bound of 5 sits alone on the next line. It is easy to misread which argument is the limit. The statement in StartGame in another file has the same over-long line problem, so this is a formatting pass, not a behavioural fix.

I will pull the count into a named local, choices, with the lambda broken across lines, and then assert EXPECT_LE(choices, 5). That keeps the matched bytes and the bound exactly as they are. A helper like CountOf would not fit, because CountOf takes a single value and this check matches on two bytes. Adding a second helper for one use is not worth it. The test already pins down what matters: no more than five choices relayed, and the chat budget is shared with choices. None of that changes, so no new test is needed.